The diff-run tests keep their cases as long C++ initializer tables: run scenarios with hand-built workbooks, the two-office scenarios, the matched-rows cases with their expected records and fills, and the sequence-matcher steps. They are hard to read and hard to review, and adding or adjusting a case means editing and recompiling test code. I want these cases kept as plain text alongside the other test data, one case per line, so they can be read and extended without touching C++. The tests must still check exactly what they check today, and the saved golden transcript must not change.

Right now EachRunEndsShowsAndSavesAsItsTranscriptSays builds a QList<Scenario> with designated initializers. Its workbooks come from local helpers: a formula book and a sum book, three one-cell sheets with a hidden middle one, a locked pair of sheets, square grids, an 80 by 80 "all changed" list, and a lambda that adds a hidden trailing sheet. TwoOfficesFindColourAndSaveWhatOneDoes repeats a few of those scenarios. The matched-rows test holds tuples of first text, second text, expected records and expected fill calls. The sequence-matcher test holds a triple array. Most of the bulk is data, not logic.

The test support probably already offers a reader that splits a data file into rows of fields, and the dialog and main-window tests are being moved onto it in the same way. So I reuse that reader rather than write another one. The sequence and matched-rows cases are already strings, so their rows map straight onto the fields: for the matched rows a name, first text, second text, the fill calls, and then the expected records. The run scenarios need a small grammar. Each option is key=value. A workbook is written as sheets separated by ';', each sheet as name:rows:columns with optional changed cells. Those cells are given as "all" or as row,column pairs joined by '+', and a name ending in '!' marks a hidden sheet. The words formula and sum stand for the two one-sheet books used to compare values against formulas. The boolean fields go through a table of member pointers, so a new flag only needs one entry there.

I considered keeping the helper lambdas and naming them from the file. A generic grid grammar covers every book the tables build today, including the hidden-after cases, which become an extra "H!:1:1" sheet, so it is the smaller thing to write. An option the parser does not know is reported with ADD_FAILURE, so a typo in the file fails the run instead of passing unnoticed.

There are some edge cases. locked protects every sheet of whatever first workbook the scenario holds when the option is read, so it has to come after any first= option. With no first= it applies to the default pair, which matches today's locked twoSheets only if that is the default, and I need to check that. Scenario names become row[0] and head each section of the golden transcript, so they must match the current names character for character. Otherwise the comparison against diff-runs.txt fails. The comments about the cancel event count and the budget arithmetic would be lost from the code, so they belong in the data file, and the test comment should point the reader there.

The four new data files have to ship with the test data: the run scenarios, the two-office scenarios and the matched rows, along with the sequence matches. The explanation of the grammar belongs at the head of the scenario file. The file also needs QHash included. Where the loop would otherwise run zero times without a word, an empty read should fail loudly, so the two-office and matched-rows tests assert that they got rows.

The tests should pin down the same facts as before. The golden transcript stays byte-for-byte identical. Two offices report, colour and save as one does for each scenario. Every matched-rows case gives its exact records and fillCells calls. Every sequence-matcher case gives its step string. The long-run check at the end stays in code.